The scan and memorisation settings screen needs to show option state by caption colour. The stored choice opens in red. When the user clicks a different option it turns red, and the option it replaced turns blue so the user can see what changed. Right now captions can only be red or black.

Today paintChosen sets both WindowText and ButtonText on a QAbstractButton's palette. It uses red when the option is chosen and black otherwise. A bool cannot express a third state, and the scan settings screen now needs one: an option that was replaced by a click should be blue. That is how its test describes it. Options that were never chosen must stay out of blue.

I could add a second bool or an enum to paintChosen. A cleaner way is to pull the palette work out into paintCaption, which takes any QColor. paintChosen then calls it with red or black, so existing callers keep the same behaviour. The new screen can call paintCaption directly with blue for the option that lost the choice. The test should check that the stored option reads QColor(255,0,0) on ButtonText, that a clicked option turns red, and that the one it replaced turns blue.